Translating a filter expression into SQL builds the output string piece by piece, and each piece grows the buffer only by what that append needs. A typical condition therefore pays for many small reallocations. The output should instead get enough room for the usual result once, up front. The SQL it produces must stay exactly the same.

Today tFilterEngine::Run lexes and parses the expression. If parsing fails or there is no root, it returns early. Otherwise it calls parser.EmitSQL(out), and the tree appends its parts to out, partly through per-node work strings. Because a tString grows only by what each append needs, emitting a condition costs a string of growths that add up to roughly the length of the result. The emitted SQL is usually close to the input's length: operators like *EQ turn into =, and quotes can double. So I reserve once after a successful parse, using the current length of out plus twice the expression length plus a small constant. This is a one-line estimate. Sizing exactly would mean walking the tree twice.

The estimate has to be capped at tString::kMaxCapacity and cast to i32 for Reserve. Without the cap, a long expression could overflow or ask for an impossible capacity. I still need to check how Reserve behaves when out already holds more than the requested amount. Reserving only after the parse succeeds means failed parses reserve nothing. I also need to include algorithm for std::min. Tests should show that the output is unchanged, including non-ASCII bytes passing through as they are and fallback terms.